Undoing the creation of cells clears any transformation marks and the automatic button that pointed at the new ids. Redoing the creation brings the cells back, but those marks and that button stay cleared. After an undo and a redo, the page should look exactly as it did before the undo.

Today CCmdAddCell::Undo and CCmdAddCells::Undo lower m_nNextId and call ForgetIdsFrom. That call blanks every mark naming an id at or above the cutoff and zeroes m_nAutoButton when it falls in that range. The call returns nothing, so Redo has no record of what was blanked. It puts the cells back, but the marks and the auto button stay empty. I'll have ForgetIdsFrom return the before and after state of the marks and the auto button. Each command keeps that in a member, and Redo passes it back to the page.

I won't rebuild the marks in Redo from the cells alone. Nothing in a cell says which marks named it. The restore also has to respect changes made between undo and redo. So the auto button only reverts if it still holds the post-forget value, and GiveBackMarks probably does the same check per mark. Tests should cover three cases: an undo–redo round trip that restores the marks and the auto button, an auto button set anew in between that survives the redo, and the multi-cell path.